On screens with a device pixel ratio above 1, the table is drawn at logical resolution and then scaled up, so it looks blurry. It should be drawn at the screen's own pixel density. Clicks and layout should keep working in logical pixels, and the table should be laid out again when the window moves to a screen with a different ratio.

Today the surface is a QImage exactly the size of Scaling::TableSize() in logical pixels. TableView copies it one-to-one, so on a high-DPI screen Qt stretches every pixel. I want the surface to be allocated in device pixels while layout, clicks and repaint areas stay logical. In this scaling file that calls for two conversions. The first turns a logical length into device pixels, rounded to the nearest with std::lround. It is used for the surface's width and height. The second takes a rectangle of device pixels and gives the logical rectangle that fully covers it. It floors the left and top edges and ceils the right and bottom ones, so that a dirty area sent back to the display never loses a partial pixel.

Both functions return their input unchanged at ratio 1.0, and an empty rectangle passes through as is. That keeps the ordinary case exact. Rounding the size can make the surface a pixel off a whole multiple. The view therefore sizes the table from the logical cover of the surface rect, so that the edges still paint. TableSurface::Place also has to treat a new ratio as a new layout, and the view has to listen for QWindow::screenChanged. Tests should pin down: ratio 1 giving identity; a 1.5 ratio giving rounded sizes; a device rectangle at odd coordinates giving a logical rectangle that contains it; and an empty rectangle staying empty.